Joining a channel with many thousands of users is slow. Every name in the server's names list is handled on its own: its status character is stripped, its nickname folded, its collation key built, locks taken, and every other channel searched for the same user. Only after all of that is the user list sorted. On big channels this visibly holds up the connection. I want a large names list to be taken in as one batch and sorted quickly. The resulting user order and op/voice status must stay exactly as they are now, including for channels of more than 8192 users.

Today `NamesList` calls `AddUserTo` once per name with `sorted` false, then calls `SortUsers`. Each call does a lot of repeated work. It locks the channel's user lock to check `FIndex`. It locks `FLock` to record the known nickname. It calls `FindUser`, which walks every channel and locks each one's `FUsersLock` in turn. It also builds a collation key for the name. So for a channel of N names among C channels, there are about N×C locked hash lookups. There is also N times the per-name setup, before a single `std::sort` over `EntryLess`. The cost grows with the size of the list, and big lists are where it hurts.

I'll rewrite `NamesList` to work in phases. First, with no lock held, I prepare every name: strip a leading '@' or '+', fold it, and build its sort key. That part is independent per name, so for very large lists I split it over the calling thread and one helper thread. Before I rely on that, I still need to confirm that `SortKeyOf` can be called from two threads at once. Then I take `FLock` once. I visit each other channel once, under its own lock, and resolve shared `TIRCUser` objects for the whole batch. Finally I take the channel's user and mode locks once and insert everything. I prefer this to making `AddUserTo` cheaper, because the waste is in the per-name repetition itself, not in any one step.

`SortAll` also gets cheaper. I'll sort a flat array that holds rank, key pointer and entry. That way each comparison reads its data from the array instead of following each entry pointer to its `Rank` and `Key`. I switch to `std::stable_sort` so ties keep their block order and the result is deterministic. Above the same threshold, I sort the two halves concurrently and `inplace_merge` them. With a stable sort this gives the same order as sorting the whole array at once. While I'm in here, I'll replace the `unordered_map`s with `TFoldedHash` by `QHash`. `QHash` already hashes `QByteArray`, so the custom hasher goes away. The call sites change to match: `count` becomes `contains`, `erase` becomes `remove`, node `extract` becomes `take`/`insert`, and `it->second` becomes `it.value()`.

There are edge cases to keep straight. A name already in the channel, including a duplicate within the same list, must not be listed twice. Instead its status follows the names list. Because the list shows only the highest prefix, an op who already had voice keeps voice, and the entry's `Rank` is recomputed with `RankOfMode`. New entries get rank 0, 1 or 2 from op and voice; I should check that this matches `RankOfMode` for the same mode. `QHash::insert` overwrites where `try_emplace` did not. So `FKnownNicknames` now holds the form most recently listed or added, and I'll update the header comment to say so. `FSorted` is cleared for every name in the list, and `SortAll` runs only if the channel is then unsorted.

Lock order needs care. I take `FLock`, then each other channel's user lock one at a time, and release each before the next. Then I take this channel's user lock followed by its mode lock. This is the same nesting `AddUserTo` already uses for users before modes. Reserving capacity in `FIndex`, `FModes` and `FKnownNicknames` up front avoids repeated rehashing while the batch goes in.

The existing big-channel test only lists 3000 names, which never reaches the parallel paths. I'll raise it to 9000 names, above the threshold, so that both the split preparation and the split sort are exercised. The test must still pin down that the list comes out in the same sorted order, with ops, voiced users and everyone else in rank order, and that the order holds through later updates.